When the program starts and finds a recovered document, it offers it in a message box before the main window's loop runs. If the session ends at that moment (log-out, shut-down, kill), the program should not ignore the signal, and it should not lose the recovered copy. It should close the box, end cleanly once start-up is over, and keep the copy with its numbers and a note naming the document, so the next start offers it again. This needs to hold for both SIGTERM and SIGHUP.

Signal handling is already covered after a print: the printed numbers are kept and the next start goes on from them. Nothing pins down the earlier window, though. The start-up offer of a recovered copy is a modal box shown before the main loop, so a handler that only acts inside that loop could ignore the signal, or could end the program in a way that drops the copy. Recovery notes are also now JSON files beside each copy, not the old ini notes, so the test must seed a note in that form, with a Path and a Title.

I plan a program test that covers this. It builds the recovery folder under the config folder with owner-only permissions, because the recovery code only accepts a folder that only this user changes. It copies the sample in as document-1.qlt and writes a note naming a document path. Then it waits for the message box, sends the signal and expects exit code 0. The copy may be rewritten under another number, so the test lists the .qlt files rather than assuming a name. It asserts exactly one copy remains, that its stored serial is still SN-000001, and that its note still contains the document path.

The test runs in a loop over SIGTERM and SIGHUP within one fixture. The second pass then also checks that the copy kept by the first run is offered again, and that a signal at that second offer is honoured too.